Before it writes a file to the board, Load asks a question that gives only a count of differing items. It gives no way to keep what the board holds first. The question should list each differing value as it is on the board and in the file, in a list that scrolls. It should also offer to save the board's configuration before going on, so the user can see what they are about to overwrite and keep a copy of it.

Today TDialogMessages::Ask builds a QMessageBox from the question's Title and Text. It adds a Go button, an optional Other button and a Cancel button, and sets the default from question.Default. A message box has no room for a table of rows under column headings, and it has no natural place for a third "do this first" action. TQuestion is gaining FirstText, Columns and Rows, plus a TChoice::First that means "do the offered step, then ask again". When a question carries rows or a first step, I'll hand it to a dedicated TQuestionDialog built with m_parent, run exec(), and return its Choice().

I'm keeping the plain message box for every other question, so the simple questions across the tool look and behave as they do now. The switch in the message-box path must still handle the new First value. That path never shows a First button, so a First default should fall back to Cancel, the same as a Cancel default. The tests probably answer through a fake TDialogMessages. Real coverage then depends on the dialog's list and buttons: the tree should show one row per register under the three headings, and the First answer should bring the question back after the save.